The context menu's "Chord" item shares the Arc item's command id, so choosing Chord selects the Arc tool, and the check mark cannot tell the two apart. Chord should pick its own chord tool, and only the current tool's item should show checked.

The kToolItems table maps menu and command ids to tools, and ToolOfItem probably looks tools up by id in it. Today the table has entries for Arc, Pie and Spline but none for a chord. Because Chord reuses Arc's id, picking Chord lands on TOOL_ARC, and the menu's check state follows the id, so Arc and Chord are both checked or both unchecked together. The fix is to give Chord its own ID_MAP_DRAW_CHORD id and add a row mapping it to TOOL_CHORD, next to Arc and Pie. Aliasing ids in a reverse lookup cannot tell the two apart.

The new id must exist in the resource header. The menu resource must point Chord at it, and TOOL_CHORD must be defined. I still need to check those. The test should choose each of Arc, Chord and Pie by item text and check that GetTool returns the matching tool. It should also check that only that item shows MF_CHECKED.